H.264 streams that use B-frames come out with the wrong times. Every NAL unit is stamped with the time of the sample it arrived in. That time is in decoding order, so with reordered pictures (for example x264's B-pyramid, sent I P B b b …) the picture times jump backwards and forwards instead of following display order. Each picture should be stamped with its presentation time, taken from its picture order count as RFC 6184 expects. All units of one picture should share that time. Streams without reordering must keep their sample times unchanged.

Today `Complete` tracks access units from the sample marks. When an access unit opens it records `fAUStart` and `fAUDuration` from `MarkAt(offset)`. It then sends every NAL straight to the sink with `fAUStart` as its start. The last unit of an access unit that has a VCL slice gets `sync` and a stop of `fAUStart + fAUDuration`. Those marks follow the order in which samples arrive, and that is decoding order. The parser already stores SPS and PPS bytes, but it never looks at a slice header, so it cannot know where a picture belongs in display order.

The cause is simple: presentation order in H.264 comes from the picture order count, and that needs the SPS, the PPS and each slice header. I will feed every in-band SPS (type 7) and PPS to a picture-order reader as they go by. I will also add a `SetParameterSets` entry point for sets that arrive out of band. Callers that hold such sets probably need to call it, and that still needs a look. When the first VCL slice of a picture arrives, I compute its time once in `PresentationTime` and keep it in `fPictureTime` until the picture's `sync` unit. Every later slice, and the final stop, use that time.

I do not want to reorder the units themselves. Downstream still needs decoding order, so only the stamps change. I also cannot map the POC to time directly, because its base and scale are unknown. Instead I stamp relative to the most recently "latest" picture. If a picture's count is ahead of the latest one, it is shown after everything so far. The pictures between it and the latest in order are decoded after it, so its time is its decode time plus that many frames. If its count is behind, it lands that many frames before the latest picture's time. Counts normally step by 2 per frame. An odd difference between two frame pictures switches the step to 1. The difference wraps through unsigned arithmetic, so a far-off count gives a bounded number.

Several edge cases need guarding. An IDR picture, or the first picture seen, restarts the reference point. Gaps are clamped to 16 frames, which is the bound on the decoded picture buffer. A picture more than 16 frames behind restarts instead of going far into the past. If the decode time is missing, the frame time is zero or above ten seconds, or the SPS says output cannot be reordered, the sample time is kept unchanged. The no-B case therefore stays as it is.

Non-VCL units that come before the first slice, such as the access unit delimiter, SEI and parameter sets, should carry the picture's time, but that time is not known yet. I hold copies of them and release them once the slice gives the time. I only do this while the stream may reorder, while another header follows, and while under a 1 MiB cap. Otherwise I flush what is held at `fAUStart` and send the unit at that time. `Reset` must clear the held units, the tracker and the latest-picture state. The header needs the new members, and probably `<algorithm>` for `std::clamp`.

Tests should check the POC arithmetic for types 0, 1 and 2, including lsb and frame_num wrap, using hand-built SPS and PPS. They should also run a real clip fed one access unit per sample at 400000-unit steps. That run should give 25 stamps that are unsorted with B-frames and sorted without them. Once sorted, the stamps should be exactly one per frame time. Every unit of a picture should share the picture's start, and each stop should be start + 400000.